When layers are edited in time, deleted, merged, or the project is resampled, the old layer objects, and with them their sample files, are destroyed before the saved session stops naming those files. If the program dies in that window, the session on disk points at files that no longer exist. The session must be updated first, and only then may the old files go.

In edittime, copies.clear() runs before SaveSession(), so the former layers' files go before the session names the new ones. DeleteLayer calls deleterow, which probably frees the layer right away. replacerows deletes each doomed layer right after emitting outdellayers and only then calls setmodified. ResampleProject does qDeleteAll(copies) before setmodified. Every path removes the old file first and updates the session second. I assume destroying a layer is what removes its sample file.

The fix is an ordering rule: make the session drop the old names first, destroy afterwards. In edittime I swap the two calls. In DeleteLayer I keep the layer pointer, emit outdellayers, take the row out with removerow instead of deleterow, refresh, call setmodified, and only then delete the layer. In replacerows every outdellayers still fires in the loop, then setmodified runs, then qDeleteAll. In ResampleProject I call setmodified only when nothing failed, before deleting copies, so the failure prompt no longer needs its early return. I still need to check that setmodified saves synchronously. A test should check that the old files still exist at the moment the session is written in each of these paths.